A line notification handed from the monitoring thread to the owner's thread can still run after the owner has stopped that line, for example in Initialise, or from inside an error report that runs its own event loop. This happens when the monitoring thread has not yet woken up to see the stop. Once the owner has closed the channel or asked for a stop, no pending hand-over should start on its thread. Each hand-over also opens and closes a fresh wake-up descriptor. Waiting threads should instead reuse one without leaking or losing wake-ups.

Today `HandOverChannel::RunAndWait` builds a `Call` that holds its own `EventFlag m_finished`, creates that flag on every call, and posts a callable to the owner. On the owner's thread the callable gives up if `m_bClosed` is set. Otherwise it moves the state from Pending to Running, runs the body, marks it Done and sets `m_finished`. The waiter polls `m_finished`, the closed flag and the cancel descriptor. On cancel or close it tries to abandon the call itself and returns.

The cancel case has a gap. The owner signals the stop from its own thread, but only the waiter reacts to it, and the waiter is another thread that may not have run yet. If the owner then goes on serving its queue, for example in a nested loop inside an error report or in the next `Initialise`, the callable finds the state still Pending. It does not look at `cancel`, so it starts the old line's notification after the stop. I want the decision made on the owner's thread. The callable captures `cancel`, and if `m_bClosed` or `cancel.IsSignalled()` holds while the call is still Pending, it abandons the call. A stop requested on the owner's thread is seen by any later callable on that thread, whether or not the waiter has woken. Reading `cancel` there rests on the fact that while the call is pending its waiter is still waiting, so the engine that owns the signal is still there. I also return early, before touching `cancel`, once the state is no longer Pending.

The second point is the per-call descriptor. Creating an `EventFlag` on every hand-over costs a descriptor open and close each time, and the hand-over fails whenever none is left. I give each waiting thread one flag, created on first use and kept in a `thread_local`. A failed `Create` returns null and is not cached, so a later call can try again. The flag is held as a `shared_ptr<const EventFlag>` by both the thread and each `Call`. A call that ends after its waiter has left, or even after that thread has exited, then sets a flag that still exists and never writes to a closed descriptor. Pending-to-Running and Pending-to-Abandoned transitions go through one `Leave` helper that does the compare-exchange and wakes the waiter. Running does not wake anyone; the ticket's destructor uses the same helper.

Reusing the flag means it can still carry the wake-up of an earlier call that finished after its waiter had given up. So when the flag fires, the waiter resets it and trusts only its own call's state: Done returns true, Abandoned returns false. If neither holds and closed and cancel are quiet, it goes back to polling; otherwise it falls through to the existing give-up path. Every exit from the loop now returns, so the trailing return after it goes.

Related changes elsewhere: the serial engine needs a `RequestStop` that marks the stop and sets the stop event on the owner's thread, and `StopMonitorThread` should call it even when no thread exists. The event loop should reset its wake flag only just before sleeping and look at the queue once more, so a post is never slept through.

Tests need an owner that holds posted work until the test runs it, ideally with the poster caught inside `Post`. They should check that a call queued before the stop never runs its body once cancel is signalled, even though its waiter has not returned. They should also check that a stale wake-up from an abandoned call does not make the next call on the same thread return early or wrongly, and that an error report may re-enter `Initialise`.